A schedule's named columns for location, category and link never reach the day pages. Each item shows only its times and description, so readers can't see where an event is or what kind it is, and they can't follow its link. The pages should show these details whenever an item has them.

Today the class declares AppendTimes and AppendTime for an item's row, and AppendItemRows builds a ScheduleItem holding only start, end and description. So the location, category and link that the SchedObject carries are dropped before any HTML is written. I'll declare a member that takes the whole ScheduleItem, which means the header now has to include ScheduleItem.h. Each row fills that item once and both the details and the add-to-calendar link read from it. The member writes nothing when all three fields are empty. The category gets a colour class that comes from a stable hash of the lower-cased words, so it stays the same across pages and runs. The link's address is escaped.

Now that ScheduleItem carries the extra fields, defaulted == would treat two items with different places as different events. The feed's occurrence count must use IsSameEvent, which compares only times and description, so that adding a place keeps the event's UID. A test should check that the parsed LOCATION, CATEGORIES and URL come back as they were written, and that the UID stays stable.